Saving or deleting a row in the small code lists (work time classes, repair contents, expense and payment items, repair shops, filling stations, fuel prices) cannot be done without a window. The writing function opens its own transaction on the main data module's connection, shows message boxes and notifies the windows. So it can neither be run inside a larger transaction nor tested headless against a given connection. The wanted outcome is a database-only write that reports what happened and leaves messages and transaction handling to the windows' side.

Today SaveCodeRow takes a parent QWidget. It wraps everything in qz::ui::Guarded::save on DM->AdoConnR, with the fail and connection-lost messages. When nameTaken finds the name, or when an update writes other than exactly one row, it rolls back itself. It shows the refusal through MessageBox::information. DeleteCodeRow likewise returns false after a message. nameTaken also reaches for DM->AdoConnR directly. The database rules (trailing blanks ignored, the row being changed excluded, "returning" the key when the table is not keyed by name) are tangled with UI and the global connection. Other modules are moving the same way: the carpay helpers lose their QWidget parent and upgrade duty, the contract helpers their upgrade duty, and alarm resync now splits propose from ask.

I'll give the header a forward declaration of qz::db::Connection instead of QWidget. I'll have WriteCodeRow take the connection and return a small result, the written key or a Korean refusal text. That is either save.failMessage or the "row gone" message, with written == 0 versus more than one row kept as today. It won't roll back itself; the caller does after a refusal. RemoveCodeRow returns false unless exactly one row was deleted. Database errors are thrown rather than caught. The Guarded wrapper, messages and change notification move to a separate actions file for the windows, so their shared behaviour stays in one place. CodeSave keeps its message fields for now, which that layer still needs.

Every window that called SaveCodeRow or DeleteCodeRow needs a look so it goes through the new actions file. Tests should cover several cases against a plain connection: a taken name with trailing blanks is refused, and changing a row to its own name is allowed. An insert into a table not keyed by name returns the generated key. An update of a vanished key yields the gone message. A delete of a missing key returns false. None of them should show a message box.